When a settings change cannot be written to the settings file, the "Settings not saved" box names the file but gives no reason. The box should also say why the write failed, for example that the path was not found, so the user can act on it. This is the same cause the error log already records.

Today the refusal box reads "Your change could not be saved in the settings file %1." followed by the list of what was kept as before. The cause of the failure is already known as a FileWriteError, and FileWriteErrorText turns it into words, but that text never reaches the box. I want the wording to become "...settings file %1: %2." with the cause in words, taken from the same FileWriteErrorText. That way the box and the log use one phrasing, and I avoid writing a second set of messages for the dialog.

The chart options test in this file needs the new expected prompt. In its fault setup the file's folder is moved aside, so the expected cause is FileWriteError::PathNotFound. The test needs the platform/FileReplace.h include to reach the error text. The test should still check that cmdSave stays enabled and that the stored ChartOpt value is unchanged. The net settings test needs the same wording change. The case where text cannot be encoded is different: it has no write error, so its box keeps the plain period after the file name.